The preview's frame scaler has only two speeds. One is the AVX-512 VBMI path, which runs 64 bytes at a time. The other is the plain byte-by-byte loop. Most machines have AVX2 but not AVX-512 VBMI, so they fall all the way back to the plain loop and scale every preview frame slowly on the user-interface thread. I want an AVX2 path that handles 32 bytes at a time and gives exactly the same bytes as the other paths. Tests and the benchmark should also be able to force each level, so every level the processor has gets checked and measured.

Right now `FrameScaler` keeps a single `const bool m_vector`, which the constructor sets from `Kernel::Best && HasVectorKernels()`. `Prepare` builds the byte-offset column taps. When `m_vector` is set it also builds `VectorColumns`, and it sizes `m_blended` to the row bytes rounded up to 64 so the AVX-512 pass can write whole 64-byte blocks. `Scale` walks the vertical taps. It blends two rows into `m_blended` when there is a fraction, then filters horizontally into the target, using either the vector routines or the `Blend`/`FilterPixel` loops. The choice is all or nothing, so a processor with AVX2 and no VBMI gets the plain loops.

I'm replacing the bool with a three-step `Level` (Plain, Avx2, Avx512), and a static `LevelFor(Kernel)` picks it. `Kernel` gains an `Avx2` value that means "AVX2 at most". With that, `Best` chooses AVX-512 if `HasVectorKernels()` is true, and otherwise `Best` or `Avx2` chooses AVX2 if `HasAvx2Kernels()` is true, and anything left goes plain. I don't want to add a second bool next to `m_vector`. The two vector paths exclude each other, and a single enum makes every branch in `Prepare` and `Scale` a clean three-way choice. The capped `Avx2` kernel is there so a machine with AVX-512 can still run the AVX2 code in tests and the benchmark. Without it, that code would go untested on every processor that has the AVX-512 kernels.

The AVX2 kernels need tables of their own, `Avx2Columns`, built by `PrepareAvx2Columns` from the byte taps. Unlike the AVX-512 preparation, that function does not take the row length. The AVX2 horizontal pass probably loads 16 bytes around each tap window without the masked reads the AVX-512 side uses. So those loads can run past the end of the row, and I have to allow for that in memory.

That overrun is the edge case that matters. The source frame ends exactly at its last pixel, and the tests depend on that so AddressSanitizer catches out-of-bounds reads. When a vertical tap has no fraction, the current code filters the source row directly. For the AVX2 level I'll copy that row into `m_blended` with `memcpy` first and filter from the copy. `m_blended` grows to the 64-rounded size plus 16 bytes, so the AVX-512 stores still fit and the AVX2 loads have slack. The copy costs a little on unblended rows, but it is cheaper than adding a tail case to the kernel. I'm also moving `blended` out of the fraction branch so both paths use it. The AVX-512 and plain paths keep reading the source row directly as they do today.

Other parts need to change too. The header needs the new enum value, the forward-declared `Avx2Columns`, the `m_avx2Columns` pointer and updated comments. There must be a new AVX2 source file with `HasAvx2Kernels`, `PrepareAvx2Columns`, `BlendRowsAvx2` and `FilterRowAvx2`, and I still have to check how the build compiles it with AVX2 enabled only for that file. The benchmark gets a `BM_PreviewScaleAvx2` case, and `<cstring>` is needed for `memcpy`.

For tests, the small hand-checked picture should loop over all three kernels and give identical output. The exhaustive comparison against `ReferencePixel` should also run at the AVX2 level. It should cover odd sizes, 1-pixel sources and targets, padded rows, 24- and 32-bit pixels, both row orders, and both enlarging and shrinking. It also needs frames that end exactly at their last byte, so that any AVX2 read past the source row shows up under AddressSanitizer.